The access specifiers in `UiServices` and `BusyCursor` sit flush at column zero, while the project's style wants them indented two spaces inside the class body. They should follow that convention so the header matches the rest of the code and formatter runs stay clean.

Right now `public:` and `private:` in `UiServices` and `BusyCursor` begin at the left margin. Member declarations use four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and its members. That is probably what the project's formatter setting produces, so these classes show up as noise whenever the file is reformatted. The fix is purely whitespace: I indent each access specifier by two spaces and change nothing else. The virtual destructor, the pure virtual `messageBox`, the RAII busy-cursor constructor and destructor, the deleted copy operations and the `ui_` member all stay exactly as they are.

I am not reindenting the members or the struct above, because those already match. Other headers probably have the same issue and still need a look. There is no behavior to test. A compile and a formatter check reporting no diff is enough.